Today the export component writes only Excel, TXT, CSV, TAB, clipboard and HTML. If a user picks DIF, SYLK, RTF or Word, the GUI answers that the command is not available in this version, and the command line fails with a "format not available" error. These four formats should actually be written, so spreadsheet users can open the data in DIF or SYLK and document users can open it in RTF or Word. The RTF output should keep the usual table look, margins and colour templates.

Right now a static Available(type) check on TovCustomExport acts as a gate. It returns true only for xtExcel, xtTXT, xtCSV, xtTAB, xtClipboard and xtHTML. ExportData shows "Aceasta comanda nu este disponibila in aceasta versiune." for any other type. Execute skips the save dialog for those types. The CLI throws before it exports. MakeWriter returns nullptr by default, and WriteDocument turns that into "Formatul ales nu poate fi scris." I want to fill the gap rather than keep the gate. DIF and SYLK get one sheet-text writer, since both are line-oriented cell dumps. RTF and Word share one RTF writer. After that every enum value has a writer, so MakeWriter can name every case and throw only if the switch falls through. Available and all of its callers can go.

On the header side, the writers need a few things from the engine. They need the column count through a public ColumnCount, since GetColumnCount is protected. They need a document title for DIF and SYLK, which is the class name in capitals. The RTF settings live in a DOC_RTF member, modelled on the HTML options: a colour template with a custom set, grid-line and odd-row options, the cell width, and page margins. The defaults are a 1400 cell width and margins of 101, 101, 461 and 562.

For edge cases, DIF quotes every string and doubles embedded quotes. SYLK doubles semicolons and leaves X gaps where columns are hidden. Row numbers shift the later columns. RTF escapes backslash and braces, writes non-ASCII characters as \uN with a code-page fallback byte, and drops line breaks. The tests should pin the exact byte output for each of these. The CLI test should also check that an ordinary format such as CSV still exports through the path without the gate.